The test helper that runs a copy of the program always uses the same environment: the system's, plus offscreen platform, config, home and runtime folders. Tests cannot set or clear other environment variables for one run. They need to, to check how the program behaves when a variable is present or missing.

Right now `ProgramRunner::run` takes only the arguments. It builds a `QProcessEnvironment` from the system environment and inserts QT_QPA_PLATFORM, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR. A test cannot change anything beyond that. I'll add a second parameter, a list of name/value pairs, and apply it after the fixed entries. That way a test can also override those fixed entries. An empty value means the variable is removed. This lets one list express both "set" and "unset", so I don't need a second parameter or a separate mode. The cost is that a test cannot set a variable to an empty string. That seems acceptable, and the header comment should say so.

In the header, the parameter defaults to an empty vector, so existing callers compile unchanged. The header needs `<utility>` and `<vector>`. A test should show that a given variable reaches the child process. It should also show that an empty value clears one the helper sets, such as HOME.